The editor's command layer has a public interface that mixes two languages. Types and members such as the transaction, the progress bar, the command context, the outcome, the runner's hooks, its result enum, the out-of-memory helpers and the command namespace have Portuguese names, while the types around them (EditorCommand, CommandRunner, CommandClipboard) are English. Code that uses the layer reads unevenly and is hard to follow for anyone without Portuguese. The layer's own vocabulary should use consistent English names, and its comments should match. Behaviour must stay exactly the same.

Today the header declares `TTransacao` with `Toca`, `Tocada`, `Confirma` and `Desfaz`, plus private flags `tocada_`, `confirmada_` and `desfeita_`. It also declares `TBarraComando` with `Inicia`, `Soma` and `Fim`, `TAmbienteComando` with `Motor`, `Selecao`, `Canais`, `Barra` and `Transacao`, and `TFeito` with `Resultado`, `Falha` and `Nada`. `CommandRunner` exposes `Ligacoes Lados` with `Avisa`, `Segue`, `SegueParte`, `Barras` and `Mostra`, an enum `Fim { Desligado, Feito, Falhou }`, `GuardaPasso`, `FaltouMemoria` and a private `Conclui`. The free helper is `SemMemoria`, and the factories sit in `namespace comandos`. Sitting next to `EditorCommand`, `CommandClipboard` and `Result`, these names make the interface read as two dialects. Nothing is broken; this is purely about naming.

I'll give the layer's own concepts English names. The transaction becomes `CommandTransaction`, with `Touch`, `Touched`, `Commit` and `RollBack`. The bar becomes `CommandProgress`, with `Start`, `Offset` and `Finish`. The context becomes `CommandContext`, with `Engine`, `Selection`, `Channels`, `Progress` and `Transaction`. The outcome becomes `CommandOutcome`, with `Status`, `Failure` and `Nothing`. The hooks become `AreaHooks Area`, with `Tell`, `Follow`, `FollowPart`, `ToolBars` and `Show`. The enum becomes `Ended { Refused, Done, Failed }`, beside `KeepUndoStep`, `OutOfMemory`, `Finish` and `NotEnoughMemory`, and the factories sit in `namespace commands`. Several factories get English names too: `Cut`, `Delete`, `Flip`, `Rotate`, `SelectAllToRotate`, `Paste`, `FinishFilter` and `Palette`.

I'm deliberately not renaming everything the layer touches. Engine and UI types such as `TCanaisPintura`, `TEventoProgresso`, `TEdUndo`, `TBitmapOriginal`, `TEntradaCorP` and `SelectionMover::LevantaParaGirar` belong to other parts of the editor, and renaming them would spread the change far beyond the command layer. Context fields like `TornarFlutuante` and `PosicaoDesenho` stay as they are for now. So do `Desfaz`, `Refaz` and the three `Seleciona*` factories. Keeping this step narrow means callers mostly swap one name for another, which keeps review easy. Where I'm touching comments anyway, I'll add short ones to `Channels`, `ToolBars` and `Refused`, since those lacked one.

I need to watch for collisions. The factory `commands::Rotate` and the enumerator `EditorItem::Rotate` live in different scopes because `EditorItem` is an enum class, so they don't clash. `CommandOutcome::Display::Show` and the `AreaHooks::Show` member are also in distinct scopes. The implementation probably has local helpers that will end up with the same names as the hooks: a free `Follow` called as `::Follow(Area.Follow)`, and an anonymous `Show` taking `AreaHooks`. Those calls must stay qualified so they can't resolve to a member by accident. `Offset(int32_t offset)` shadows its own name in the parameter, which is legal and harmless. `commands::Delete` differs from the keyword by case.

Other code has to follow. The implementation file has to match the new definitions. The canvas scroll box's footer-bar subclass needs its overrides renamed, and its `Ambiente()` must build the new context and set `Channels`. The runner tests' fixture hooks and `Roteiro` command need the same treatment. Any other callers of `comandos::` or of the old hook names will probably need a search across the project. Header comments that cite `TTransacao::Toca` and `CommandRunner::FaltouMemoria` must name the new identifiers so the documentation doesn't point at things that no longer exist.

For tests, no new behaviour needs pinning. The existing runner tests should keep every assertion the same and change only names. They cover three cases. A disabled command returns `Refused` and leaves the undo position and display counters untouched. An enabled one returns `Done`, keeps a step and hands the marked region to `Show`. A failure after `Touch` puts the planes and selection back. If those pass after the rename, together with a clean build of every file that includes this header, the change is what it claims: names only.